Link-preview pictures are downloaded with no bounds. The rounded image item fetches whatever address a page names, follows redirects wherever they lead, accepts a body of any size and waits as long as the server likes. Because those addresses come from pages a customer chose, the picture and every redirect on the way should be reached only on the public internet or on our own server, with the same size and time limits our other downloads are getting. The item should also load pictures when it has no QML engine, instead of failing outright.

Today `RoundedImage::fetch` checks that the source is http or https. It then takes `qmlEngine(this)` and calls `get` on the engine's `networkAccessManager()`, and on `finished` it reads the whole reply into `m_bytes` with `readAll()`. If there is no engine, or the engine has no manager, the picture simply fails. Nothing caps the body, nothing ends a slow or silent transfer, and the destination is never judged: not the first address and not any redirect. That works for trusted images, but these addresses come from arbitrary pages.

The project is moving its downloads onto `BoundedFetch`; the notification icon and link-preview page fetches are being switched the same way. So the picture should go through it too. The call would be `FetchLimits::pictures()` for size and time, and `AddressPolicy::publicOrServer()` so that each hop is checked, redirects included. I could keep the engine's manager and pass it in. But that keeps the dependency on `qmlEngine` and inherits whatever cache and settings the engine configured. Instead I'll give pictures their own process-wide `QNetworkAccessManager`, created lazily on first use and therefore on the interface thread where the items live, with `setCache(nullptr)`. That means every byte actually passes through the bounded path. Dropping the engine lookup also removes the no-engine failure, and the `QQmlEngine` and `QNetworkReply` includes go with it.

The member changes from `m_reply` to `m_fetch`, and every user follows. `cancel()` disconnects, aborts and schedules deletion of the fetch. The finished handler keeps the stale check (`fetch != m_fetch`), so a result from a cancelled or superseded fetch is ignored. It fails when `succeeded()` is false or when `takeBody()` returns nothing. `updatePolish` still re-fetches only when the status is Ready and no fetch is in flight. I connect `finished` before calling `start()`, because a refused address could probably finish immediately and the handler must already be listening.

Tests should pin down several outcomes. A picture served from a public address still reaches Ready. An address outside the policy, or one reached only through a redirect outside it, ends in the failed state with nothing decoded. A body past the picture limit fails rather than being kept whole. A server that stalls eventually fails instead of hanging the item. An item created without a QML engine can still load. Changing the source or destroying the item mid-download must not deliver stale bytes. The resize path should trigger exactly one new fetch.